The LAS reader treats points that a file marks as withheld like any other point. They count toward their class, and they load into the site whenever their class is chosen. The LAS format means withheld points to be left out, so a survey can quietly take points it should not. The reader should keep withheld points apart. It should count them separately from the rest of each class and leave them out unless the user asks to keep them. The fuzz check for the reader also has to hold it to that rule.

The fuzz harness checks the reader as it stands. It passes a callback that records the per-class counts it is given and answers with a plain class choice. One input byte picks that choice: the default, every class, or a single class. For each point that comes back, the harness finds the record by its number and reads the class code with the layout's class offset and mask. It then checks that the class was chosen and that the description matches the class name. Nothing in the harness knows about withheld points. That matches the reader, which counts and keeps them like any other point. The reader's own tests reflect the same thing, with the ground count including the withheld ground point.

The reader is about to report a tally with counts and withheld points apart, and to take an answer carrying both the class choice and a keep-withheld flag. The harness has to follow that. The same pick byte can drive the flag through its parity, keepWithheld = pick % 2 == 1. Since pick % 3 decides the class choice, the two vary independently enough across inputs that every combination gets fuzzed. Adding a second input byte would also work, but it would change the fuzzer's entry point for little gain.

The totals change in two ways. A record is now counted either in `counts` or in `withheld`, never both. So the sum of both across every class must still equal the layout's record count whenever the callback was asked. The bound on how many points may come back is each chosen class's `counts`, plus its `withheld` only when the answer keeps them.

For each point, the withheld bit is read from the layout's `withheldOffset` and `withheldMask`, the same way the reader reads it. The check is then that the class was chosen and that the point is either not withheld or withheld points are kept. I split the name check out. `lasClassName` now depends on the layout's minor version, since the class names differ before 1.4. The harness has to pass `layout.versionMinor` to match the reader. Keeping the two checks separate also makes a failure easier to trace. The header comment should say that withheld points appear only when kept.